The wave miniport accepts and proposes formats it cannot stream. Intersection always offers 24-in-32 stereo, even when the client's range rules that out, the pin has no such format, or the control driver is absent. Format checks pass "close" formats: extra bits, any channel count from two up, an unchecked block alignment on render, a mismatched byte rate. The stream then moves frames sized differently from its ring. Plain WAVEFORMATEX proposals, as exclusive-mode clients send, are refused. Only the pin table's exact formats, at the device's current rate, should be offered and accepted.

Today DataRangeIntersection ignores the pin number, the client's major format and subtype, and any KSDATARANGE_AUDIO limits. It zeroes the output and builds one fixed WAVEFORMATEXTENSIBLE: 32-bit container, 24 valid bits, two channels, front-left/right mask. The rate comes from RefreshRate when there is a control driver, otherwise from the cached rate_, which may be stale or zero. CheckFormat is looser still. It accepts wBitsPerSample at or above the table's, any channel count from 2 to maxChannels_, and checks nBlockAlign and dwChannelMask only for capture. It never checks nAvgBytesPerSec. For a non-extensible format it compares the tag with the low word of the table's SubFormat.Data1. Its rate handling is also muddled: without the control driver it zeroes rate_, and either way it then reads rate_ back under the lock instead of using the value it just fetched.

The real harm is in the stream. It sizes its copies from bits, block alignment and channels, so a format that only resembles a table entry makes it move frames of a size the ring does not hold. I want CheckFormat to accept exactly the table's formats. Channels, bits, block alignment, byte rate and rate must equal the entry's. Block alignment must also equal channels times bits over eight, and byte rate must equal rate times block alignment. For extensible formats, valid bits, channel mask and subformat must match too. A plain WAVE_FORMAT_PCM proposal matches only an entry whose valid bits fill the container and whose subformat is PCM. Any other tag is refused up front. An extensible format also needs a cbSize covering the extension. I also stop ignoring entries by their DataFormat.FormatSize, since the table is the authority.

CheckFormat reads past the KSDATAFORMAT header, so it needs to know how many bytes the caller actually holds. I add an available-bytes argument and refuse a FormatSize larger than that. NewStream passes the format's own size. The proposal property passes request->ValueSize. That property currently demands kProposedFormatSize, which rejects a legitimate plain WAVEFORMATEX proposal. The floor becomes sizeof(KSDATAFORMAT_WAVEFORMATEX), and CheckFormat enforces the rest. The property's own pre-check against the cached rate_ goes away, because CheckFormat refreshes the rate first. Then a rate that just changed is the one compared, and rate_ is stored under the lock from the fetched value.

For intersection I considered still building the format by hand with the bit depth varied. Copying a table entry is better: whatever is proposed then passes CheckFormat by construction. I walk 32 then 16 bits, skip a depth the client's limits exclude, and pick the first entry at the current rate with that depth and no more than maxChannels_ channels. SampleSize comes from the entry's nBlockAlign instead of a hard 8. The client-limit checks reject a range whose MaximumChannels is below 2 and compare bits and rate against its bounds. Edge cases: the null GUID is KS's wildcard and must limit nothing, and a range shorter than KSDATARANGE_AUDIO carries no limits at all. With no control driver there is no trustworthy rate, so the answer is no match instead of a guess. An out-of-range pin is also no match.

Separately, WaveEventHandler calls into the miniport through a raw pointer from the request. I take a reference around Event so the object stays alive for the call, which pairs with the port now releasing the miniport only once no request is using it.

Tests should pin down several things. An exclusive open with a 16-bit plain WAVEFORMATEX succeeds where the table has it. A format differing only in block alignment, byte rate or channel mask is refused for render as well as capture. Intersection honours a client's maximum bits by falling back to 16 and returns no match without the control driver. A FormatSize larger than the property value is refused.